The per-call state (the submit-pending flag, the recording tags client/campaign/status with their tagged flag, and the dial destination) is mixed into one object with agent-wide settings like agentId and callPrefix. Each field is also read on its own as an atomic or guarded value. That makes it possible to read a half-updated set of tags. Callers should get one consistent view of a call's state, kept separate from the agent's profile.

Today the applet test reads core.call().submitPending, recordingTagged.load(), and tagClient/tagCampaign/tagStatus through .get(). Each is a separate field on the call object, so a reader can catch a title change halfway and see a new client next to an old status. The same object also holds agent-level data such as agentId and callPrefix, which outlive any one call. I am splitting those into a profile object and giving the call a snapshot() that returns everything at once, with the tags grouped under a tags struct. Writes go through setters such as setDialDestination instead of public fields. I prefer this to simply locking the existing fields one by one, because that would still let a reader mix values from two updates.

The test should keep proving the same behaviour through snapshot(). A "submit:required" title sets submitPending. "ClientA-CampaignB-OK.submit:sent" tags the call and sets agent mode 3. The malformed "x.submit:sent" clears tags.tagged and logs the non-conforming warning. Constructors that took the call for the prefix or agentId (dialer, conference, listener, inbound, outbound, browser) now also take the profile, and the screen-pop and browser-handler tests change the same way.